The graph writes a number at every tick on both axes. On the x axis these labels run into one another, and the same happens in the printed report. That makes the axis unreadable, worst when values have many digits. Each axis should show a number only at its full ticks, every fourth one. Each number should sit centred on its grid line, give the value there, and keep clear of its neighbours on screen and in the report.

Right now Controller::DrawGraph loops over TickCount ticks per axis. It draws a long tick (m10) where k % TicksPerLabel == 0 and a short one (m5) otherwise, and formats a "%.2f" label at every k. That gives 38 labels per axis, which is why the 600x400 report test expects 2 + 76 texts. Shrinking the font could also make them fit, but MinFittedPointSize sets a floor, so a narrow window would still crowd. Labelling only the full ticks solves it the way the tick lengths already suggest. In each loop I'll compute a `full` flag, draw the tick, and skip the label when the tick is not full. The value is still computed from the grid position, so each label keeps telling the value at its own line.

In the report test I'll expect 2 + 10 + 10 texts. For each i, the y label's centre should sit at ticks[8*i].y + 2 and carry the matching value. The x label should read 0.5 + i, centred on ticks[76 + 8*i].x. I'll also add a pixel test across sizes, screen and report, and a chamber with five-digit x values. It will check that neighbouring numbers don't overlap and that every number stays inside the picture.